Several table-driven tests still declare a small one-off struct just to hold each row of cases. Examples are the severity text and log-level check and the message placeholder formatting check. Other test files in the suite are being moved to a single, lighter style for these tables. The wanted outcome is for these two tests to read the same way: the cases stay as inline tables, and each loop names the fields it uses directly. The cases, the assertions and the failure messages must not change. Only the boilerplate goes away, so the tests are quicker to read and extend.

Today TEST(Severity, TextsAndLogLevels) declares a local struct Row with severity, text and level, fills an array of them, and loops checking severityText and severityLogLevel. It streams row.severity on failure. TEST(FormatMessage, FillsPlaceholdersOnceLeftToRight) does the same with messageTemplate, arguments and expected. It compares Message("0000E", ...).text. Neither struct is used anywhere else. Each is only a named tuple of columns, and the loops then repeat "row." on every access. The sibling string, console-writer and logger-config tests are getting the same rewrite, so this file should match them.

I'll replace each struct with a const std::tuple array of the same column types and in the same order. The braced initialisers keep working unchanged. I'll iterate with const auto& structured bindings named after the old fields, so the assertion bodies hardly change. One option is to keep the struct and only add bindings, since aggregates can be destructured. But the struct would then serve no purpose, and the neighbouring files drop theirs, so tuples keep the style uniform. std::pair already suits the two-column numbers table further down, so that table stays as it is. I need to add the <tuple> include.

There are edge cases to check. Brace-initialising a tuple holding a std::vector<std::string> from {"a"} and from {} must still pick the right constructor. The C++17 tuple constructors are conditionally explicit, and here all conversions are implicit, so copy-list-init should work. The bound names shadow nothing in the function bodies; text and level are only locals. The failure messages still stream the same values. No new tests are needed. The existing rows pin the behaviour, and they must still pass with the same expectations, including the non-rescanning {0}{0} case and the out-of-range severities -1 and 5 mapping to UNSPECIFIED.